When networks are drawn at given coefficients and land far from the observed network, the message only says they lie away from it. It does not say which term drives the draws or how strongly, even though the degenerate-draws message gives that. The far-from-observed message should name the driving term and the model's triad terms whenever those figures are available.

Today degenerate_draws builds its text in one piece. After the description of the draws and the sentence on the coefficients, it names the driving term with its gain ("beyond any number" when there is no finite figure) and then the triad terms. draws_far stops after its one sentence on the coefficients. Elsewhere, draws at given coefficients that pile up without splitting into two modes are being relabelled from degenerate_draws to draws_far_from_observed. Without a change here, those warnings lose the driving-term explanation they carried before.

I am moving the driving-term and triad part into its own function, what_drives(w, given). I declare it ahead of degenerate_draws so both messages can call it and the wording stays in one place. degenerate_draws calls it unconditionally, as before. draws_far calls it only when driving_term is non-empty, so the plain far case reads as it does now. A test should check that draws_far with a driving term names that term and its gain. It should also check that draws_far without one is unchanged, and that degenerate_draws produces the same text as before.